Surface water that a soil sub-step leaves on a cell disappears at the start of the next sub-step of the same model step. Loading the new direct runoff overwrites the storage, even when that water went to no other sub-model. The leftover water should stay and the new runoff should add to it, with tracer concentrations mixed by volume. Otherwise water and tracer mass are lost between sub-steps.

Today LoadDirectRunoff sets storage S to the cell's directflow q. It sets head to q/1000, or to q/1000 plus the DEM under the head-driven method, where it also copies head into head_old. It sets each tracer's storage concentration to the runoff concentration times its load factor, and it zeroes handover and runoff_conc. Whatever S the previous sub-step left is simply overwritten. That is the loss. I add a keep_storage parameter so the caller decides when the leftover water reached no other sub-model and must stay. The function does not infer this itself, because whether the water was handed on is the caller's knowledge and probably depends on the coupling setup and on whether this is the first sub-step. Every call site still needs a look to pass the right value.

When keeping, I use max(S, 0) so a slightly negative storage does not remove water. Head and storage then come from q plus the kept water. Each tracer concentration becomes the volume-weighted mean of the runoff concentration and the value in handover, which holds the leftover water's concentration since the last sub-step ended. I read handover before zeroing it. If nothing is kept, the runoff concentration applies alone, which also avoids dividing by zero total water. Tests should check that storage and head add up under both method families. They should also check the mixed concentration, and that behaviour is unchanged when keep_storage is false.